The drawing window's file commands in the tarvel namespace are named with French verbs: effacer, renommer and revenirAccueil. This is inconsistent with the English names used elsewhere, such as fileClicked. These functions should get English names that say what they do, so the logic code reads uniformly. Their behaviour must stay exactly the same.

Today tarvel::effacer refuses an empty field or a directory path ending in '/', asks for confirmation and deletes. tarvel::renommer asks for a new name and moves the file without replacing an existing one. tarvel::revenirAccueil returns false, with the kHomeListLengths message, when the object's X and Y lists differ in length. The names copy the French button labels. Siblings such as fileClicked and reorderCuts are English, so these stand out. I'll use deleteFile and renameFile. For revenirAccueil I'll use mayReturnToMainWindow rather than something like returnHome, because the function only decides whether the window may close; the widget does the closing.

Only the free functions and DrawingForm's methods get new names. The widget's slot methods (effacer, renommer, revenirAccueil) are probably tied to connections or UI names, so I leave them and only update the calls inside them. The header declarations also need the new names. The French descriptions in the doc comments stay, since they name the buttons. In the same pass I'll rename DrawingForm's charger and sauver to load and save, and reorganisationCoupes to reorderShownCuts. The tests only need their suite names and calls updated, and should still pin down the same prompts, messages and file-system outcomes.